Many test fixtures repeat the same setup to load the program's text dictionary: point the program file at the data folder, load the language texts, and sometimes pick a language. The duplication is noisy and easy to get subtly wrong. Every fixture should load the dictionary through one shared test-support step.

Today each fixture's SetUp, after ResetGlobales or the base SetUp, assigns gFicheroPrograma to programDir() plus "qz_tarvo32.dat", asserts that gDiccionario.CargarTextosIdiomas(gNombresIdiomas, gSufijosIdiomas) succeeds, and usually calls gDiccionario.Idioma with 0 or 1. I'll put this in a support header as a function that returns bool, so callers keep the ASSERT_TRUE and a load failure still stops SetUp. It takes an optional language index, because ApagadoTest, ImagenGrupoTest and the link fixture never call Idioma. The no-argument form must leave the language untouched rather than forcing 0, and I need to check that default.

The helper must still set gFicheroPrograma as a side effect. One fixture copies gFicheroPrograma into gFicheroTrabajo right after loading, so hiding that assignment would break it. Calls stay in the same place in each SetUp, after ResetGlobales or the base SetUp, and the fixture that installs the main window first keeps that order. The existing tests, with their Idioma(0) and Idioma(1) expectations, are what verify this. Each file needs the new include.